The standalone program's settings save still does heavy work on the message thread. Whenever the plug-in's state changes, the state is base64-encoded there, and each save builds the whole settings file's text there too. With a large state this can stall the UI. I want encoding and text building moved off the message thread. The file on disk must read back exactly as it does today.

Today SettingsKeeper::takeCurrent reads the processor's state into a MemoryBlock and compares it with lastState. When the two differ, it calls settings.setValue with the block's base64 text under SettingsFile::stateKey. tick then waits on the debounce and posts settings.text() to the SettingsWriter. So both the encoding and the XML building run on the message thread. The writer thread only puts finished bytes on disk. The fix is to hand the writer raw material and let it make the text. A snapshot holds the StringPairArray of values, which is cheap to copy because JUCE strings are shared, plus the state bytes. SettingsFile::text becomes a static textOf that works on any thread. The writer overlays the encoded state as "filterState" when the block isn't empty, and otherwise keeps whatever the values already hold.

Since the state no longer goes through setValue, settings.changes() won't register it. I need a separate stateChanges counter, added into the value the debounce watches. The SettingsWriter.h include moves with this work. writeNow callers and tests must switch from text to snapshots. A test should check three things. A writeNow'd snapshot's state bytes decode back from "filterState". A later post still wins at shutdown. With an empty state, the values' own "filterState" is kept.